Keyboard users can open a widget's context menu only with the dedicated Menu key. Many keyboards lack that key, and Shift+F10 is the usual alternative, but here it does nothing. Shift+F10 should open the context menu for the focused control, just as the Menu key does.

FilterHelpEvent already intercepts KeyPress events for a control. Today it handles only plain F1, which it turns into WContextHelp::HelpRequest for the control unless the control is the face itself. Every other key falls through, so Shift+F10 reaches no context-menu logic at all. The Menu key works because Qt turns it into a QContextMenuEvent with reason Keyboard. The simplest match is to build that same event myself on Shift+F10, so that every existing contextMenuEvent handler and context-menu policy responds unchanged. I add no new menu code path.

The filter may see a key press that bubbled up from a child, so the target should be QApplication::focusWidget() when it is the watched widget or one of its descendants. Otherwise I fall back to the widget itself. I check the modifiers exactly against ShiftModifier, so Ctrl+Shift+F10 stays free. For the position I use QCursor::pos() mapped into the target, though a position near the focused widget might suit keyboard users better. This check has to come before the F1 check, and it must run even when control is the face. A test should confirm that Shift+F10 on a focused child delivers a Keyboard-reason context-menu event to that child, and that F1 still requests help.